Several loop tests each carry their own copy of the "run the loop, but quit after a bounded wait" guard. The PollLoop test fixture is one of them. The copies differ slightly, some with a timeout flag and others with a return value. They should share one helper so the behaviour is the same everywhere and easier to maintain.

Today the PollLoopTest fixture defines runGuarded(limit = 10.0). It posts a timer with postAfter that sets timedOut_ and calls quit(), keeps the CancelHandle so the timer is cancelled on return, runs the loop, and expects timedOut_ to be false. The HTTP fixture has a near copy with a 5 s limit that returns a bool. The clock helper in the timing tests also posts its own quit timer. A shared runGuarded in test support's LoopThread.hpp, taking the loop and an optional limit and returning whether the loop ended by itself, can serve all of them.

In this fixture I keep a zero-argument runGuarded wrapper so the test bodies stay untouched. It just wraps the helper in EXPECT_TRUE with a message, and the timedOut_ member goes away. I rely on the helper's default limit, so I should check that it is generous enough for the slower cases here, probably the same 10 s. Any test that passed its own limit to runGuarded would no longer compile, so I need to check for that. The existing tests already exercise the quit path, so no new test is needed.